A test line that loops over the three serial fields of BoardInfoRecord is longer than the project's line-length limit. Other tests are being rewrapped for the same reason. Bring this line within the limit so it matches the formatting rule, without changing what the property test checks.

In the property test CompleteExactlyWhenNoFieldIsListed, the loop over kControllerSerial, kCpuSerial and kIoSerial spells out BoardInfoRecord:: three times on a single line. That pushes the line well past the width the other tests are now being held to. The loop body sets r.bytes[field] to one of 0, 1, 15 or 16 chosen by the generator, and that is fine as it is. Only the layout needs to change.

I could break the loop across lines, the way the ProgramBoot lambda's loop is being split. A local alias, using R = BoardInfoRecord, is shorter and keeps the three fields readable on one line, so I'll use that. The alias sits inside the test body, so its scope stays narrow. The loop still visits the same three fields in the same order, and the generators still run in the same sequence, so shrinking should behave as before. No new assertion is needed. The existing property should pass unchanged.